The file-access state (access mode, caching-buffer busy flags, the opened virtual disk) lives on the big global engine record. Code that only reads files, like texture loading and the fuzz helpers, has to pull in the whole engine to reach it. That state should sit in its own file-access record so loaders and tests depend only on it.

Right now ResetFileAccess in this fuzz support file closes the virtual disk and then clears TheEngine.CacheBuffer1Busy and CacheBuffer2Busy. It also sets TheEngine.FileAccessMode back to PlainFiles. That ties the fuzz harness to interface/Engine.h even though it only touches file-access fields. The engine record is being split up: display fields are moving to TheDisplay, and the file-access fields are moving to TheFileAccess, declared in vdisk/FileAccess.h. Those fields are Mode, CacheBuffer1Busy, CacheBuffer2Busy, CacheBuffer1/2 and Disk. I only need to include that header here and point the three assignments at TheFileAccess.

The reset keeps its order, closing the disk before clearing the flags and mode. Whether the Engine.h include is still needed here depends on whatever else in this file reads TheEngine, so that needs a look. The archive fuzzer now calls OpenVirtualDisk with the archive path, so that signature change should be checked for other callers. The tests should pin the same behaviour under the new name. In every mode, a load leaves Mode unchanged and both busy flags at zero. Cached mode refuses while a cached file is open.